When a copy of an installation is resumed, a table already in the target is kept if its row count and field sums match the source's. If the source changed since the cut-off copy, counts and sums can still match, and stale rows are kept silently. Resuming should keep a table only when its contents really equal the source's, and rebuild it otherwise.

Today InstallationCopy, on resuming, compares a target table with the source by row count and the sums of its fields. It keeps the table when both agree and makes it again otherwise. The weakness is that the source may have changed between the interrupted run and the resume. An edit that keeps the count and leaves every field sum the same goes unnoticed: swapping values between rows is enough. The stale table is then kept as if it were current. Counts and sums are still fine as the end-of-copy check, but they are too coarse to decide what to keep.

I'll have both sides form a digest over every field of every row, in the same way. A table is kept only when the digests are equal, and made again otherwise. Fetching and comparing whole rows would also work, but it means moving twice the data. The digest has to be built alike on both sides, so row order, NULLs and type formatting must be pinned down. That probably means ordering by record number and encoding values canonically. The header comment needs to say this, and that without resuming the target must still hold none of the tables. A test should change a row so that counts and sums stay the same, for example by swapping two values, and check that resuming rebuilds that table. It should also check that an untouched table is kept.